The log module keeps everything it knows in loose file-level variables: the chosen month file and its connection, the entries waiting to be written, the dropped-row count, the retry clock, and the events waiting for the panel. Getting back to a fresh start depends on one reset function that must list every one of them by hand, and a new field can easily be missed. Tests and restarts then inherit leftovers from a previous run. The log's state should belong to one owned object, so that creating it gives a clean monitor start and discarding it leaves nothing behind.

Right now the records code holds its state in anonymous-namespace globals: lastEventText, monthFileDay, lastFile, lastCreateFailure, the held deque, droppedRows, lastTry and eventsForPanel. It also reaches the database through Data1(), which is probably a connection other code can reach too. ResetRecords clears each of these but lastFile by hand, closes Data1() and blanks its database name, then quietly clears the failure troubles and the records-dropped trouble. That works only while whoever adds a field also remembers to add it there. The schedule engine and the mailer are being given the same treatment, each with its own state object built on Current<>, so the log should follow that pattern.

I'll gather all of it into a Log struct that a RecordsState owns through a unique_ptr, and have every function reach it through a small S() accessor that returns RecordsState::get().log(). Log is defined in the source file and only declared in the header. That keeps std::deque, HeldEntry and DataControl out of the public header and means callers don't recompile when the internals change. The cost is that the destructor has to be defined out of line, where Log is complete, rather than implicitly in the header. I could keep ResetRecords and just audit it, or put the members straight into the class in the header. The first leaves the same trap in place. The second exposes internals that no caller should touch.

Some layout follows from this. Log is a nested member of RecordsState in namespace ups, so it can't live inside the anonymous namespace. I'll close that namespace, define Log, and reopen it. HeldEntry has to move up above Log because Log holds a deque of it. The comment about the bounds on held entries stays next to kMaxHeldEvents and kMaxHeldRows. The log also gets its own DataControl member instead of Data1(). I still need to check whether anything outside this file relied on the records code going through Data1(), and whether DataControl's destructor closes the connection, since the explicit close() in ResetRecords goes away.

The constructor takes over the part of the reset that isn't just member defaults. It clears every failure quietly and clears the records-dropped trouble with an empty text, because an earlier instance may have raised them. It runs while the instance may not yet be reachable through get(). That's why it matters that the quiet path of ClearFailure never evaluates S().lastFile: the ternary picks QString() when quiet. Every field starts empty or invalid, and droppedRows starts at zero, which matches what ResetRecords left behind for every field but lastFile. WriteHeld binds a local reference to S().held so its loops read as before.

Outside this file, the header gains the include of platform/current.h and <memory>, and the ResetRecords declaration gives way to the class. Every caller of ResetRecords, probably test fixtures and startup code, has to construct a RecordsState for the span it needs instead. I also need to check that a RecordsState exists before any logging call, since S() assumes one.

Tests should check that a freshly constructed state gives an invalid MonthFileDay, an empty LastEventText, nothing from TakeEventsForPanel and a zero HeldDataCount. They should check that failures raised under one instance are cleared without any end text when the next one is constructed. Within one instance, behaviour should stay as it was: held rows stop at 1440 and rows beyond that are counted as dropped, the panel list keeps at most eight texts, retries wait at least 2000 ms between tries, and a successful flush clears the records-dropped trouble with the count of rows dropped.